The autostart policy (the default policy and the per-user allow list) is stored in each account's own settings. Each account therefore carries its own copy, and an administrator's choice does not hold for the whole machine. The policy should be one host-wide store that every account reads and only administrators write. The CLI test for a damaged policy store has to seed and inspect that host store, not the account's settings.

This CLI test plants a damaged policy with `writeFile(Defaults::settingsFile(), ...)` and `Defaults::saveData("user_settings", ...)`. It checks the result through `Defaults::loadData`. Those calls target the account's settings file. Reading now moves to `policyFile()`, the sandbox-resolved system file. If the test keeps seeding the account settings, it runs through the takeover path instead: `accountHoldsPolicy()` is true and no host file exists, so `readStoredPolicy` reads the account file, sets `fromAccount` and reports the takeover. That adds a report this test does not expect, and it would no longer exercise damaged host data. So I write the raw INI to `policyFile()` first and then add `user_settings` with a QSettings on that same path. I scope that QSettings so it syncs before the CLI runs. I keep the value a QByteArray so it stays a single string and is not split on the commas.

After the run I read `user_settings` back from `policyFile()` through QSettings and parse it as JSON. The assertions stay the same: alice is now false, bob's unreadable "yes" is kept, the damage is reported once per read, and the default shows as deny. The include changes from Defaults.h to StoredPolicy.h, which declares `policyFile()`. The fixture probably needs a sandbox so `policyFile()` resolves somewhere the test can write, and the save has to get past the privileged write in the test environment. I still need to check both of those in CliFixture.